Converting ECEF coordinates to geodetic latitude starts its iteration from a crude initial latitude guess. The conversion should begin close to the true answer, so that it converges quickly and reliably within the existing step limit, including near the poles.

Right now GeodeticFromEcef seeds latitude with atan2(z, p·(1 − e²)). That is exactly the geodetic latitude for a point on the ellipsoid surface. It then runs a fixed-point loop, capped at 20 steps, updating lat and the prime-vertical radius n. The seed works, but it is mediocre, so the loop spends steps just closing the gap. Iteration of this kind converges slowly for some geometries, and the step cap makes a poor start a real accuracy risk. Bowring's formula is the better start. It takes the parametric latitude beta from z·a and p·b, then corrects with the second eccentricity and the cubes of sin and cos of beta. That gives an answer good to a few millimetres near the earth, and the loop then only refines it.

I keep the existing loop instead of replacing it with a closed-form method. The loop already handles the poles: at p = 0, atan2 still yields ±π/2 for beta and for lat. The polar radius and e′² can be constexpr, derived from kWgs84Radius, kWgs84Flattening and kEccentricitySq. Tests should round-trip geodetic→ECEF→geodetic at the equator, at the poles, at mid latitudes and at high altitude, with a tight tolerance.